Brannoc's access code and the name of the file it writes (the input path plus a fixed "-checked" AAC suffix) are typed out by hand in many places: the tool itself, its tests, the benchmark that times it, and the job tests that wrap it in a script. The video-repair work file names are repeated the same way. If any one of these changes, the copies drift apart and tests or callers start looking for files that are never written. Each of these values should be defined once and used from there, with no change in behaviour.

Today this Brannoc test file keeps its own `kCode` string for the access code, and `runBrannoc` uses it as the default for its code argument. The output name is built by hand as `raw + "-checked.aac"` in almost every test: the byte-identical and junk-skipping checks, the refusal checks that assert no output file exists, the share test, the reference-header test, the cut-last-frame and mono-after-zeros tests, and the read/write failure test that puts a symlink or folder where the output would go. The tool builds `outputPath` from its input path and the same suffix, and it compares its second argument against its own copy of the code. Nothing ties these copies together except that they happen to match.

The fix is to put the access code and the work file names in shared headers and have the tool, this test, the benchmark and the job tests all read from them. I could leave `kCode` in the test and simply assign it from the shared value, but a local alias only adds one more name for the same thing. Using the shared constants directly in `runBrannoc`'s default argument and in every `RefusedCase` entry that should pass the code check is clearer. For the suffix, I replace each `"-checked.aac"` literal with the shared suffix rather than adding a test-only helper that returns the output path. A helper would read well, but the tool and the job-test script build the name by concatenation too, and the tests should mirror that.

One edge case is `MissingInputOrArgumentsFail`, which passes the complete name `"absent.raw-checked.aac"` to `dir.file`. Once the suffix comes from a constant, that name has to be built by concatenation. If the constant is a plain C string, two character pointers cannot be added, so I start from `std::string("absent.raw")`. Elsewhere the left-hand side is already a `std::string`, so `raw + suffix` works, and `(raw + suffix).c_str()` still works for the `symlink` and `mkdir` calls. The `RefusedCase` code field must accept the shared constant; since it already accepts string literals, a `const char*` constant probably fits, but I should confirm its type.

The "wrong code" and "code in other case" entries deliberately stay as written-out strings. They are meant to be near misses of the real code: one is cut short and one changes the letter case. Deriving them from the shared constant would hide what they test, and they should not follow the real code automatically if it ever changes. Still, they are worth a look whenever the code itself changes.

Other places change along with this file. The tool includes the shared headers and drops its local `kAccessCode`. The benchmark stops hard-coding the code and the suffix, including in its cleanup `std::remove` call. The job tests build their wrapper script's `cp` line and their expected output-folder listing from the shared names. The video-repair tests read the video stream and raw audio files through the shared names instead of `"out-video.h264"` and `"out-audio.raw"`. The new headers need to be reachable from every one of these build targets, which probably means adjusting include paths or link dependencies.

No behaviour should change, so the existing tests are what pin this down. They should pass unchanged in meaning: clean input comes back byte-identical, junk is skipped, refused inputs leave no output file, the symlink to `/dev/full` still produces "write error", and a folder sitting at the output path still makes the tool exit non-zero. Because the tests and the tool now share one definition, a later rename of the suffix cannot pass silently in one place while breaking another.